A newly created multi-resolution mesh core does not hold its declared field defaults for weightingPolicy. The position and area weights of 1.0 are set in an override rather than being the field's default. Anything that compares against or resets to field defaults therefore sees the wrong values for new cores. The weights should be the registered default, like every other field.

Today arkRegisterInitialize registers weightingPolicy with no default. A userInstantiate override then calls oxObject::userInstantiate and writes 1.0f into _weightingPolicy at WEIGHT_POSITION and WEIGHT_AREA. So the field's registered default is probably all zeros, while a live core carries 1.0 in those two slots. Anything that reads defaults from the field registry sees a different value from what a fresh object holds. The override also runs on file reads (forFileRead), which is another reason to keep the weights out of it.

I'll build a kWeightCount-sized float array, zeroed, with the position and area slots set to 1.0f. I'll pass it to setDefault on the weightingPolicy field. Then I'll remove both the override and its declaration in the header, since its only job was these two weights. I still need to check that setDefault accepts an array argument for this field type. A test should check that a new core reports 1.0 for position and area and 0 for the other weights. It should also check that these values match the field's registered default.